The diary's repeated reads of its file, which can be megabytes, go through a private copy of the record-file reading rules. The shared record-file reading should offer a way to read a file prefix into a caller's existing buffer and reuse its room. Then the rules live in one place and the diary code can use it.

Today ReadPrefix does one file.read(maxBytes) and returns a fresh array every call. Because of that, the diary head reader keeps its own ReadPrefixInto in an anonymous namespace. That copy repeats the KindOf check and the open rule, and it returns readability as a bool instead of through the optional pointer. It reserves only the file's size. The last read past the end asks for a 4096-byte step, so resizing for it probably goes beyond the reserved room and takes fresh room anyway.

I am moving the into-buffer reader into the record-file API next to ReadPrefix. ReadPrefix becomes a thin wrapper over it, so both share the same reading rules. I reserve up to size plus the read step, capped at maxBytes, and name that step as a constant. The array is cleared first but keeps its room. A missing file counts as readable and empty, a folder as unreadable, and maxBytes of zero yields nothing. The diary caller switches to the new call and drops its QFile include.

A test should read many files into one array in turn and pin three things. Each result should equal a fresh ReadPrefix of that file and never carry bytes from the previous one. The readable flag should be right for each file. A file that fits the array's room should keep the same data pointer.